When the radio stores a restored region but never acknowledges the write, the restore today has only the missing ACK to go on. It cannot say whether the radio took the bytes, and the job record does not reliably show what was programmed. The region should be read back instead. If it holds the bytes written, the restore counts it as restored, says so in plain words, and records it as programmed and verified. If the read-back also gets no answer, nothing is claimed. Separately, reading a radio with the record kept should ask for each identity item only once.

A region write can go three ways. The radio acknowledges it, refuses it with a NAK, or says nothing. In the last two cases the restore does not know what the radio holds. A radio that stores the bytes and drops the ACK looks the same as one that ignored the write. That leaves the user with a failed restore on a radio that is actually fine. The job record is also left unsure whether to log the region as programmed. The missing ACK says little on its own. What the radio holds is the thing to check, so after an unanswered or refused write I read the region back and compare it with what was sent.

The read-back gives three results, which I carry as the held state next to the write outcome. Taken means every byte matches. NotTaken means some differ, and the message counts how many. Unknown means the read-back got no answer either. The write outcome itself stays as the radio gave it, NoAnswer or Refused, so callers can still tell the cases apart. The restore decides from the held state. A region that is Taken goes into the written list. Anything else does not. I give the read-back a second try because a late ACK for the write may arrive during the first read and spoil it.

I considered simply retrying the write until it is acknowledged, but that rewrites memory that may already be correct and still proves nothing. Reading back is cheaper and says exactly what is on the radio. The record has to follow the same rule. When the read-back shows the bytes held, it logs the region as programmed, at the region's offset and length, and logs a verification that passed. When the read-back is Unknown, it logs no programming and one failed verification, so a later audit never shows a region as written on no evidence. The session's copy of the image should also take the new bytes only when they are known to be held.

The user-facing notice has to stay honest but not alarming. It reports the regions written and read back. Then, for each unacknowledged one, it adds a line that names the region by its address range and says the radio holds the bytes written. In the Unknown case the message says it is not known what the radio holds, and it passes on the reason from the read-back, for example no answer to the read of block 0x3F00.

The identity read is a separate issue. When the record is kept, identifying the radio should ask for the serial number, the firmware version and the country code once each. The serial number comes first because the backup's name needs it, and it comes after the block reads. I want a test that checks the trailing frames match exactly, so a duplicate query fails it.

For the restore test, I use a fake recorder that collects the programmed regions and the checks, with TX power differing at 0x1A and the radio set to unacknowledged writes. The test checks that the result is Restored, that only TX power is in the written list, that both the radio and the session image hold the new byte, that the notice text is exact, and that the record marks the byte as programmed. Then, with the radio silent, a direct region write should give NoAnswer and Unknown with no programming logged and one failed check. Last, with a scripted NAK and the old bytes still in place, the write should give Refused and NotTaken.